The simulated HID bus can only make an open fail outright, as Linux does. On Windows, a device that another program holds opens anyway, but only for queries, and its reads and writes fail. Tests need to reproduce that case so that the link is shown to stay disconnected and still report why.

Today TSimHidBus::Open checks the device's FOpenError under its mutex. If one is set, it copies it into error and returns null. That is the only failure shape the simulator has. The platform interface now lets Open return a real handle with error still set, meaning the device can be queried but cannot carry reports, and nothing in the simulator produces that. I'm giving SetOpenError a queryOnly argument that defaults to false, so existing callers keep the outright refusal. It is stored as FQueryOnly next to FOpenError under the same lock.

When queryOnly is set, Open still sets error, but returns a TSimHandle whose queue is marked Gone instead of null. It returns before the device's FQueues is touched, so the handle is never registered and gets no input. Reads and writes then probably fail the way they do after an unplug, which saves writing a separate failure path. The link test should run both modes and check the same outcome each time: not connected, a null Reader, and an OpenFailure that carries the path and permission_denied. Between modes it unplugs the remote, probably so it can plug it in again for the next pass.